Today, when a value is handed on as a copy rather than as the design's own field, the lookup ends the whole program. In the tests that is right, but in the programs it throws away an engineer's work at a single slip. What is wanted is that the programs keep running and show such a value as 算出不可. The refusal should still be reported on standard error.

Right now DesignField::Of checks that the field's address lies inside the design record. If it does not, it prints "handed a text that is not a field of the design judged" with the caller's line and name, then aborts in every build. Every caller (RestsOnEntryNotGiven, NotWorkedOut, Unworked, ShowWorkedValue, ShowChainValue, and probably EntryForm) takes the reference and carries on. I want the abort to stay in the tests, so any build that runs them still stops on a stray copy. In the programs the run should go on. So I'm making Of return a pointer, null on refusal, and gating the abort behind a global flag, StrayFieldsEndTheRun, which defaults to true. The programs turn it off at startup. I prefer this to a separate build switch because the same binary logic can be tested both ways.

Each caller must then read null as not worked out. Unworked, NotWorkedOut and RestsOnEntryNotGiven all return true. The show functions pass an empty string with the unworked flag set. EntryForm should give 算出不可. The existing death test keeps the default. A new test turns the flag off, hands a copy of SigmaCk to each call while capturing stderr, and checks that every answer reads as not worked out, that the form is 算出不可, and that the message is still printed. It then restores the flag.